The Host interface is unclear about desktop notifications. Callers cannot tell whether sending one asks the user for permission, or what a false return means. Nothing tells the app that the computer woke from sleep, so timers that fired late go unnoticed. The contract should say both.

The Host interface groups isNotificationPermissionGranted, requestNotificationPermission and sendNotification under a bare "Desktop notifications" comment. A caller has to guess whether sendNotification prompts for permission. It also has to guess whether false covers only a failed handoff or any later failure. I'm writing the contract into the comment. The notification carries the app's name and icon. sendNotification never asks for permission, and showDesktopNotification, which probably lives elsewhere, is the one that does. False means the platform could not take the notification. A failure the platform reports later is only logged by the host as "Notification error:". Callers should not wait on that log.

Separately, views like TaskListView track the current day and use timers. After a system sleep those timers fire late, and a day boundary may have passed in the meantime. Each view could compare wall-clock gaps itself, but that logic would be duplicated. A resumed() signal on Host, next to windowMoved, gives one source. Each concrete host has to emit it from its platform's wake notification, and those implementations still need checking. A test with a fake Host should emit resumed() and confirm that listeners such as Today refresh their date.